When a user picks a firmware package in the file-open dialog whose full path is too long, selection should stop with the failure message box instead of carrying on with a path that cannot be held. Paths just under the limit must still be accepted normally. A path that would be cut short could point the update at the wrong file, or at none.

SelectPackage takes the path from the file-open dialog through the UI layer. I need to check how it copies that string into its fixed-size path buffer. A path of 260 characters or more is probably either cut short or handled with no clear message, so I want an explicit length check that ends with the failure box, string id 138, and makes SelectPackage return false. A 259-character path must still go through to the usual prompt, id 139, which the fake answers with yes. I will compare the length itself rather than rely on whatever the copy helper returns, so the limit stays exact and readable.

The test builds each path from PathOf("") with a run of 'p' and a "_1.fwpkg" tail, sized to exactly 259, 260 and 400 characters. This pins both sides of the boundary and one clearly long case. Every iteration gets its own COsPlatUiFake, installed with OsPlatUiSet, so the records of one length cannot leak into the next. The fixture's fake is restored at the end. In every case the last record must be a "box" with the expected id, and m_lExitCode must still read -1, since selection alone never sets a success exit code.